Every time a profile with host entries is loaded and saved again, the gap before the "#" remark in each stored hosts line gets three blanks wider. Repeated saves keep bloating the file. Saving an unchanged profile should write the same hosts lines back.

HostsLineOf currently writes the IP address, three blanks, the host name as it is, three more blanks and then "#" with the remark. As I understand the read side, a row parsed from such a line keeps the blanks before the "#" on HostName. That means each read-then-write cycle adds another three blanks. I could make ParseHostsLine strip them instead, but that changes what every reader of the hosts text gets. Trimming at write time keeps the fix in one place, and it also cleans up lines that have already grown, on their next save. I trim trailing spaces and tabs only, because leading text is not what grows.

With this change, a host name made only of blanks counts as empty, so the row is skipped, just like an empty name is today. Nothing else needs changing here: SaveProfile already wraps each hosts line with Quoted, and other profile texts now go through Protected. A test should parse a line, write it, parse it again, and expect the same text, and it should check that repeated saves do not grow the line.